Several places in the project each carry their own copy of an ASCII case-insensitive comparison or lowercasing helper. These include the simulated host's property-set lookup, the add-in's member lookup and VB conversions, and the settings checker. The copies should be replaced by one shared helper so that every name and format-id comparison follows a single rule.

In this file, RequireDistinctSets rejects a document that lists the same property set twice. It compares formatId values with EqualIgnoringCase, which lives in the sim namespace next to the property-set code. The same idea is written separately as SameName in the member table, as EqualsIgnoringCase plus its own lowering helper in the VB conversions, and as Lower in the settings checker. All of them fold only 'A'–'Z'. Keeping one shared version in the platform layer stops those copies from drifting apart, and it stops test and CLI code from reaching into sim just to compare strings.

In this file I include the shared header and switch the duplicate check to EqualsIgnoringAsciiCase. The behaviour should stay the same: only ASCII letters fold, and strings of different lengths never match. Every other caller of the old sim function also has to move, or the build breaks once it goes. A test should check that two format ids differing only in letter case still raise the "twice" failure, and that ids which really differ pass.